The game's windows show the app name tacked onto their titles, because Qt appends the application display name to every window title. That name should no longer be set, but the message and input boxes must still carry "Zorvali" as their title.

Today both InputBox and MsgBox take their window title from QApplication::applicationDisplayName(). Startup sets that display name to "Zorvali", and Qt then appends it to every top-level window title, including the main board's own caption. Startup is dropping the display name, since the desktop file already names the game. Once it is gone, applicationDisplayName() probably falls back to the lowercase application name "zorvali", which is not what the boxes should show.

I could re-add the name at startup under some other mechanism. The simpler fix is to give these boxes a fixed title string of their own, a file-local constant set to "Zorvali", and pass it to both the QInputDialog and the QMessageBox. With that, the QApplication include is no longer needed here. The accessible names stay as they are, still set from the prompt or text.

A test should check that both boxes have exactly "Zorvali" as their window title, even though no display name is set. It should also check that the main window's title carries no appended suffix.